When a list shows a vertical scroll bar and auto-hide is off, the bar should sit just inside the 1-pixel border. It should span the full inner height. When the border is turned off, the bar should move flush against the widget's edges, and it should move back when the border returns. The goal is to avoid overlap and gaps.

The list widget owns a QScrollBar child that appears when SetScrollBarVertical(true) is set and SetAutoHideScrollbars(false) keeps it showing. The bar's geometry has to account for the frame that SetBorder draws. A border of one pixel means the bar's right, top and bottom should line up with the widget rect inset by 1 on each side. Without a border, it should reach column rect().right(), row 0, and rect().bottom(). I suspect the bar is placed once, or against the full rect, and does not react when SetBorder toggles. If so, it either covers the border line or leaves a 1-pixel gap. The layout code needs a look to confirm that.

My plan is to compute the bar's rect from the current border inset wherever the bar is laid out, and to lay it out again inside SetBorder itself. Waiting for the next resize is not enough. The test should check all three edges in both states. It should also flip the border back on to show that the change is reversible and not just a one-way adjustment.